The benchmark's main program has grown into one long file. Argument parsing and the report sit beside every measurement: generating exports, the raw inserts, the import, the plan, the extraction rounds, and the window's progress run. That makes it hard to find or change any one measurement without wading through the rest. I want the main program reduced to options, orchestration and the report, with the measurements kept elsewhere and grouped by what they touch. The benchmark must still measure and report exactly what it does today.

Right now the driver defines everything itself. There is the CountingReporter, a freshDatabase helper, copyText, and generate for the exports. It also holds measureRaw, measureImport with its Target enum, measurePlan, and measureExtraction with its plainCopy helper. Last comes measureWindowProgress, which launches bench_stripwindow through QProcess. Each measurement but the window's progress run runs its work in a child through runInChild and fills a trivially copyable result struct, and main calls them in turn and prints the report. None of this is wrong, but the file carries several hundred lines of measurement code that have nothing to do with parsing or reporting.

I will split the measurements into two groups with their own headers. The first group works against a database: freshDatabase, the raw inserts, the import, the plan, and the CountingReporter those use. The second probably works on plain files: generating exports, the extraction against a plain copy, and likely the window's progress run. After that, main includes only those two headers. Its include list can drop QElapsedTimer, QProcess, cstring, unistd.h and the various import headers. The `using namespace brevik` directive can go too, leaving `using namespace brevik::bench`.

copyText is needed by both groups, because the child results of generate, the raw inserts, the import and the plan copy an error or message into a fixed char field. I will not duplicate it or pick one group to own it. Instead it goes next to runInChild in the child-process header, since it only exists to carry text back from the child. That header then needs QString and cstdio. copyText keeps its snprintf behaviour, so text that is too long is cut to fit the field, as now.

programFolder is currently a function returning a static QString that main writes at startup, and only measureWindowProgress reads it. If I moved it as it is, a mutable static would be shared across translation units just to pass one path. So main will keep the program folder as a local constant built from argv[0], and measureWindowProgress will take it as a third parameter. That keeps the data flow explicit and the call site is the only one to update.

Several things need checking once the code has moved. main uses Commits::OneTransaction, and it used to reach Commits with `using namespace brevik` in effect. After the move it must still resolve through brevik::bench or whatever the new headers bring in, so that needs a look. The result structs must stay trivially copyable, and the static_assert in runInChild will catch it if they are not. measureExtraction's sync call before its rounds needs unistd.h in its new home. The build definition must add the new sources to the benchmark target, and the helpers that were in the anonymous namespace need sensible linkage in their new files.

As for testing, this should not change behaviour. The benchmark should build cleanly, and a quick run with --no-per-customer should produce the same report fields as before. That means the same customer counts, rows read, added and updated counts, messages, and engine settings; timings will naturally vary between runs. A failing measurement should still print the same brevik_bench error lines to stderr. The window progress run should still find bench_stripwindow beside the program.